An EHF invoice whose total is negative still gets a KID. It is really a credit note, so it asks for no payment and should carry none. The EHF export and the printed invoice should also agree on the KID, and the printed invoice should explain when the setting gives no KID.

Today LesEhfTillegg gives a KID whenever the header is not flagged kreditnota and fakturanr is above zero. It stores only the `.kid` text from LagKid. A negative-sum invoice that is not flagged still passes the check and gets a KID, even though it asks for no payment. The blankett's fyll already uses the rule I want: `fakturanr > 0 && !ErEhfKreditnota(dokument)`. It builds its own KID from the same oppsett.ini, so the two paths decide separately.

I'll use ErEhfKreditnota here. EhfTillegg::kid becomes a KidResultat, so the reason a KID is missing travels with it. Then fyll can take `tillegg.kid.kid` and `tillegg.kid.mangel` and stop calling LagKid itself. The header needs to include core/kid.h. The EHF test that sets the KID directly has to set a KidResultat with KidMangel::Ingen. A test should check that a negative-sum invoice gets no PaymentID KID. It should also check that the blankett prints exactly the same KID as the EHF.